Every repaint of a design label measures its text again to find a font that fits its area. That happens even when the text, font and room have not changed since the last paint, which is nearly always. This makes repaints slower than they need to be. Labels should reuse the fitted font until one of those inputs actually changes.

Today DesignLabel::paintEvent works out the drawing area from contentsRect less the margin and builds the flags from alignment plus Qt::TextWordWrap. It then calls fittingFont(area, flags) on every paint, and that call measures the text to choose a font that fits. In practice the text, font and size rarely change between paints, so almost all of that measuring repeats work already done. The simplest fix is to remember the last result together with everything it depended on: text(), font(), the area's size and the flags. If all of them match, the stored font is returned as it is.

I key on area.size() rather than the whole rect because fitting depends only on the room available, not on position. Any change to the text or font, including through setFont, must force a new fit. Comparing against text() and font() at paint time covers those cases without hooking setters. The cache is a std::optional member declared in the header, so the header needs <optional>. fittedFont cannot be const because it writes the cache. A test should check that changing the text, font, size or alignment produces a freshly fitted font, and that an unchanged repaint draws the same font as before.